Assigning a JPEG image to a TPNGImage does not reliably carry the JPEG's pixels across. I want a PNG built by assigning from a loaded TJPEGImage to have the same dimensions and RGB content as the JPEG's decoded bitmap, so converting JPEG to PNG works as expected.

TPNGImage::Assign probably handles a plain TBitmap source, and perhaps another PNG, but a TJPEGImage source either is not recognised or goes through a path that leaves the PNG empty or wrongly sized. The JPEG keeps compressed data and decodes on demand, so the PNG side has to ask the JPEG for its decoded bitmap instead of reading raw fields. I plan to branch on a JPEG source in Assign and copy from loaded.Bitmap(), reusing the existing bitmap-to-PNG conversion rather than writing a second pixel copy. That keeps one code path for pixel format and width handling. A JPEG that has only just been loaded and not yet decoded is the likely edge case, and routing through Bitmap() should make it decode first.

The test builds a 24×16 pf24bit gradient, encodes it to JPEG, and reloads it from a stream, so the source really is a decoded-from-data JPEG. Comparing OurRgb(png) with OurRgb(loaded.Bitmap()) avoids tying the check to lossy compression output, and the test also checks that Width is 24.